Very long lines, such as minified files or whole paragraphs written on one line, make the editor slow, because the view has to lay out and restyle each of them as one huge block. The editor should show such lines in shorter pieces while the workspace text stays exactly as written. Typing, deleting, undo and changes arriving from the workspace side must keep both texts in step. Pieces should end where word wrapping would end them and never inside a character. Highlighting should still treat each split line as one line.

Today `EditorTextMapping::scan` walks the workspace text and records an entry only for mapped breaks: lone CRs and CR LF pairs, which the editor copy shows as a single LF. Each entry carries `pairsThrough`, the number of pairs up to that point. `toWorkspace` and `toEditor` then shift an offset by that count. A line of any length therefore reaches the view whole, and nothing in the mapping can make the editor copy longer than the workspace text.

My plan is to add a third kind of entry to the same list: a soft break. It is an LF in the editor copy that stands for nothing in the workspace. Its `workspaceForm` is empty, and each entry gets a signed shift alongside the pair flag, so `pairsThrough` becomes `shiftThrough`. I prefer this to a separate splitting layer in the view. The lookup, `replaceEntries` and both offset conversions already work on this list, so soft breaks move with edits for free. I also keep a running `m_softCount`, so the extra work in `mirrorEditorEdit` is skipped when no line is split.

Splitting happens in `scan`. When a line, ended by an LF, a mapped break or the end of the text, is longer than the split length, the new `splitPoints` cuts it into pieces of the piece length. If there is a space or tab in the second half of a piece, the cut goes just after it. Otherwise the cut steps back while the next unit joins the previous one: a low surrogate, a combining mark, a ZWJ or the unit after one, or a variation selector. `scan` should also build its output only once the copy differs from the input, as the old early return did.

Most of the risk is in `mirrorEditorEdit`. `commonAffixes` might keep an LF as shared text when it is soft on one side and real on the other. So the prefix and suffix must stop at every soft break inside the removed range, and at every soft break the caller says it is inserting. That second case is for undo, which brings back a removed piece's soft breaks; this is what the new `softInserted` argument carries. Soft LFs must be left out when counting old forms, so `keepForms` still lines up. The lone-CR-before check has to look past soft breaks that sit at the edit's workspace start. It must only fold a CR into a pair when no soft break lies between the CR and the LF. When the inserted text starts with a CR, that CR's entry goes after any leading soft breaks. In `replaceRegion`, the old segment has to include the soft LFs that stand before the character at their offset. When soft breaks are involved, the segment's common affixes must stop at any LF, and the `Edit` reports the positions of its soft breaks relative to its text.

Other code has to change with this. The controller needs to pass the soft breaks of text it inserts. The highlighter should parse joined lines and split their styles back to the pieces, using `softBreaks` and `joinSoftBreaks`, and it probably also needs to defer restyling of blocks that are not visible. I still need to check that callers building `Edit` with three fields compile with the new fourth one.

Tests should use very small split and piece lengths, such as 8 and 4, so that random text splits often. They should apply random edits from both sides and undo the last editor edit with its soft breaks. After every step, the workspace text should equal the editor copy with its soft breaks removed. They should also assert that every reported soft-break position in an edit's text points at an LF. The fuzzer should sometimes build the mapping with small lengths and exercise the same undo path.